When the server refuses a request or a row in a change set, users see the database's raw English text, such as "relation … does not exist" or a bare duplicate-key detail. They should see what it means in Korean first, with the server's own detail kept below it. Messages the server already gives in Korean should stay as they are.

Today ServerText(message, detail) only joins the database message with its detail line. That is fine when our own server functions raise Korean text. When PostgreSQL itself refuses, the user gets English with no explanation. RowError::text() and the whole-request path both go through ServerText, so fixing it there covers both. The best key for choosing a Korean explanation is the error's sqlstate. Matching on the English wording would be fragile. I'll add a defaulted sqlstate parameter, so callers that don't have one yet still compile. RowError::text() passes its sqlstate.

Several cases need care. A message that is already Korean keeps its detail line as now. For English text, the Korean meaning comes first (for 23505, "이미 등록된 코드(키)입니다. ..."). Below it goes the server's detail, or the message itself when there is no detail. A sqlstate we don't know should probably fall back to a general refusal sentence. The work-window test for a refused read should now expect "서버에서 작업이 거부되었습니다." then "\r" and the English relation text.